The check for whether a terminal is in exclusive mode only works when run as root. As an ordinary user, opening an exclusive terminal fails as busy, and the check reports "unknown" instead of "exclusive". It should answer correctly for a non-root caller too.

Right now `ExclusiveFlag` opens the terminal itself and asks `TIOCGEXCL`. If the open fails for any reason, it returns -1. Root's open gets past an exclusive lock, so the ioctl can read the flag. An ordinary user's open is refused with EBUSY precisely because the terminal is exclusive. So the most telling failure gets lumped in with real errors like a missing path or a permission problem. I could require root or skip the check when not privileged, but the refusal already is the answer. When the open fails, I'll check errno, map EBUSY to 1, and leave every other failure at -1. errno has to be read right after `open` fails, before any other call can change it. The comment also needs updating to describe the three outcomes from the point of view of another program.

For tests: an unprivileged process checking a terminal that another fd has set to TIOCEXCL should get 1. The same terminal after TIOCNXCL should give 0. A nonexistent path should still give -1. Callers that treated -1 as "can't tell" probably need a look, since they may now see 1 in cases where they used to see -1.